The robust averages (sigma clipping and quantile means) only work per radial bin of a single detector's 1-D pattern. Users who want an outlier-resistant cake have to fall back to the plain mean of integrate2d. Those with several detectors can only clip each detector on its own, which judges outliers against too few samples. Batch runs cannot ask for a robust average at all. I want sigma_clip2d and median2d on Integrator, the same robust 1-D averages on MultiIntegrator with every detector's pixels judged together in each bin, and an average= choice of "mean", "sigma_clip" or "median" in batch1d and batch2d.

Today this header declares two entry points, sigma_clip_1d and median_1d. Each takes one IntegratorCore and one image and walks the cached 1-D table. A pixel's share of a bin becomes a sample with value J / c and weight w * c. One walk in pixel order copies each bin's samples into that bin's slice of a sample array, and the statistics then run bin by bin. The options types are SigmaClipOptions and QuantileWindow, each with its own check. Nothing covers a 2-D table or several images, and no single value says which average to compute. That last gap is what stops batch code from offering a choice without branching on the two functions itself.

For the pooled case, averaging the per-detector robust results is not an answer. A pixel that is an outlier only becomes visible against the full set of samples in the bin, and a median of medians is not the median of the pool. The samples of all detectors have to land in the same bin slice before any statistic runs. The gather step already builds slices from entry counts per bin. The natural extension is to sum each table's per-bin entry counts into the room for each bin and then fill the slices source after source: one image with its own table and its own PixelCorrection per source. Keeping source order fixed, and pixel order within each source, preserves the reproducibility the file header promises. I'm rewording that header to describe several tables written one after the other into the same slices.

To select the average I'm adding a small tagged value, RobustAverage. It holds a Kind (SigmaClip or Quantiles) plus both option sets, with sigma_clip and quantiles constructors and a check_average that validates whichever kind it carries. This lets robust_1d, robust_1d_pooled and robust_2d share one signature shape, and batch code passes one value through instead of two parallel paths. robust_1d simply forwards to sigma_clip_1d or median_1d, so the existing 1-D behaviour stays reachable under its old names.

The 2-D result, RobustProfile2d, carries both axes and a flat intensity, errors and count indexed by radial bin + n_radial * azimuthal bin. The Python side documents the same layout as a * n_radial + r. errors stays optional because quantile means give none. RobustInput bundles a core, an image span and its shape for the pooled call.

There are limits to state in the comments. robust_2d refuses the histogram method, since it has no 2-D table, and requires call.azimuthal_sector to be empty, because the azimuthal range comes from the optional (origin, step) pair as in integrate2d. The pooled call needs tables with identical bins: same unit, radial range and n_points, and not the histogram method. Each detector applies its own corrections, while normalization and sector come from the call. The radial axis is taken from the first detector. Elsewhere, gather becomes a function over a span of Source, with per-entry sample formation factored out. The Python RobustValue gains azimuthal, n_radial and n_azimuthal, which are None for 1-D results. The batch signatures gain average, threshold, max_iter, centre and quantiles keywords.

Tests should pin down several things:
- robust_1d_pooled over one input matches robust_1d.
- Pooling two detectors differs from averaging their separate results when one detector has an outlier the other exposes.
- The 2-D flat index places a known bright pixel at a * n_radial + r.
- The histogram method and a non-empty sector are rejected for 2-D.
- errors is None for the quantile kind.
- Results are identical across thread counts.
- check_average reports the same messages as the existing checks.